Converting 32-bit pictures to and from the plane buffer does more byte shuffling than it needs to. When reading, the library first reverses each 4-byte group into memory order, and then the unpacker moves the bytes again into separate planes. Writing does the same two passes in the other direction. The second pass could put the bytes straight into their final places. The cost falls on every 32-bit scanline. The wanted outcome is that reading and writing 32-bit pictures gives exactly the same planes and the same file bytes as now, with only one pass over the data.

Today read_picture calls kq_read_scanlines, and for bitlen 32 the library reverses every 4-byte group, so memory holds alpha, blue, green, red. unpack_row then scatters src[4i] into plane 3, src[4i+1] into plane 2, and so on. pack_row builds that same reversed order, and kq_write_scanlines reverses it back before writing. Each 32-bit pixel is therefore touched twice per direction. The library's reversal exists only to present memory order to ordinary callers. This converter shuffles every byte anyway, so the reversal is wasted work.

There are two options. One is to drop the reversal from the library, but other callers of kq_read_scanlines and kq_write_scanlines probably rely on memory order, so that would break them. The other is to let a caller opt out. I'll give both scanline functions a trailing file_order argument that defaults to 0. Existing calls then keep their behaviour, and only this converter passes 1. With it set, the reader skips reverse_groups and the writer writes buf as it is. That also means buf is left unchanged, which is a nice side effect because the run buffer is not mutated behind the caller's back. The single-scanline wrappers keep calling with the default.

In this file, unpack_row for 4 components now maps src[4i] to r (plane 0), then g, b, and a to plane 3. pack_row writes r, g, b, a in that order. The header comment needs rewriting to say the groups are in file order (planes 0, 1, 2, 3) and that the library's memory order would be the reverse. The 8-bit and 24-bit paths are unaffected because the flag only matters when bitlen is 32. While I'm in the library I can also make reverse_groups do a single byte swap of a 32-bit word; it gives the same result for callers still using memory order.

A test should round-trip a 32-bit picture whose four bytes per pixel are all distinct. It should check that the planes read by this converter match what the old path produced: plane 0 gets the first file byte, plane 3 the fourth. It should also check that writing back gives the same file bytes as before. A separate check should confirm that callers using the default still see reversed groups, and that 8-bit and 24-bit pictures are unchanged.